Reading a skinned mesh file still demands a bone tree, so command-line tools such as export must build a throwaway tree they never show. Reading a model should not involve any bone list widget. The editor can fill its own list afterwards, and the command-line tools can then read models plainly.

Today the export command makes a RecordingBoneTree only so that ReadSkinnedMesh has a tree to fill. That overload clears the tree, appends one labelled entry per bone under its parent, and stores the returned items in skeleton.treeItems. A second overload exists only to create that scratch tree for callers without a window. The cause is that file reading is tied to UI state. I'm dropping the tree parameter rather than keeping the wrapper overload, because the wrapper still fills treeItems that nothing outside the editor needs. The single ReadSkinnedMesh keeps its guarantee that the model is untouched on failure.

In this file, the RecordingBoneTree include and local go away, and the call loses its tree argument. Elsewhere, the render and pose commands change in the same way. The render command selects bone index 0 instead of the first tree item. The panel test fills the editor's list after reading through FillBoneTree into app.boneItems. LoadBoneData also stops taking a tree. Tests should check that export still produces a model that loads in Assimp and in our own importer.